The UDisks2 client is built into the program and always started, even where UDisks2 cannot run or its D-Bus/Qt pieces are unavailable. It should be loadable separately and skipped when absent, without drive naming and discovery bookkeeping depending on it.

Today UDisksDriveWatch always creates a QThread and a UDisksListener directly, and the drive-name helper lives as UDisksDriveWatch::DriveName. The naming keeps the model, or "Drive" when the model is empty. Where there is a serial, it appends the serial's last four characters, counted by UTF-8 lead bytes so that no character is cut. Once the listener moves into a module of its own, the watch should create it only when UDisksModule reports that UDisks2 may run and Load returns a creator. Otherwise the watch marks the first listing done and has no thread, so the destructor must return early. The listener needs the name helper and should not reach back into the watch for it. That makes DriveSource, the object it already builds readers from, the natural home, as a static Name.

I am moving the body unchanged, with its string include added to the header. A test should pin down three cases. With an empty model, the name uses "Drive". With an empty serial, the name has no parentheses. With a multi-byte serial tail, the last four characters are kept whole. Serials shorter than four characters should come out in full.